When a title set folder has been damaged or carelessly copied, one VOB part may not be a whole number of 2048-byte sectors. The rip has to cope with that without moving any later sector. Every part should keep its place in the title's sector numbering. Extra bytes at the end of a part should simply be ignored. A part that is too short should lose only the bytes that are actually absent, and those should be filled with zeros and reported. Either way the user gets one warning that names the file and the number of odd bytes, so a bad copy is not silently trusted.

The rip maps title sectors onto the VOB parts by where each part starts. That works while every part is a whole number of sectors. An odd-sized part is the risk: if a later part's start is worked out from byte sizes carelessly, one stray byte count shifts every sector after it, and the output is wrong far past the damage. The intact parts are what matter. A folder with one truncated file should still give correct bytes everywhere else.

I want each part to count as the number of sectors it was evidently meant to hold, whatever its odd tail. The cases I care about are parts a little too long or a little too short, each time by less than half a sector, and the nearest whole sector count is probably the reading to settle on. Within that count, a long part's surplus is never read. A short part's last sector is read as far as the file goes and the rest is zero-filled. That zero fill is recorded in m_zeroFilled as one missing sector, with zero unreadable, just like any other gap. The odd size itself gets a single entry in m_warnings that gives the part's filename and the byte count. The kernel-copy path needs the same care: at a short part it has to stop at the file's end and let the caller copy and fill the remainder, so the fast path and the read-and-write path give the same bytes.

Edge cases are which part is odd and in which direction. The first and middle parts decide where later parts start. The last part has no successor, but its tail still has to be cut off or filled. A run should still report success overall, since the title is complete apart from the lost bytes, and the error path is not the place for this.

The test builds three parts of eight sectors each and resizes one part per case, by 100 bytes for the first or middle part and by 1000 for the last. Each case rips sectors 0 to 23 and compares the result with the expected content, with only the cut bytes zeroed just before that part's end. It checks that the run finishes with kAll, that there is exactly one warning naming the file and "N bytes", and that the zero-fill record holds one missing sector for short parts and nothing for long ones. Between cases it rebuilds the folder, clears the queue and clears m_zeroFilled.